When two workstations have the same bank account open and one of them changes it, saving an edit from the other quietly writes over that change. When the other workstation deleted the row instead, the user only gets the generic "Maaf. Terjadi kesalahan dan data gagal disimpan." message. The bank accounts window should refuse to save over a row someone else changed since it was read, and leave the other user's values in place. It should tell the user plainly whether the row was changed or deleted meanwhile, and keep the edit panel open so nothing typed is lost.

Today the bank accounts window's edit path finds the row and writes the panel's fields back. It does not check whether the row still holds what was read when editing began. The existing test covers only the deleted case. There the save fails, the answer's first line is the generic failure text, and the panel stays in Edit. A concurrent change is not detected at all. Whatever this workstation types simply replaces what the other one saved.

The bank list grid and the journal types window need the same check, and so do ticketing's list Edit and payment history. So I don't want a bank-account-specific fix. The save should go through the shared row-as-read check in platform/data/row_as_read.h. It compares the stored row against the values originally read, and the write is refused if they differ. Its two messages, RowChangedMeanwhile::changedText() and deletedText(), then read the same in every window. The deleted message evidently can carry more text after it, since the tests check only its start. In this window the changed case comes back as a Peringatan box, while the journal types grid shows an Error box for the same text.

The test uses the extra connection as the second workstation. It inserts an own account, starts editing, and then updates no_rek to '2' behind the window's back. After that it types a new atas nama and saves. The save must return false and show a Peringatan with exactly changedText(). The database must still read "2|PT", so the other user's no_rek stands and the unsaved name does not land. The panel must stay in Edit.

Next the test deletes the row and saves again. The answer must now start with deletedText(), the panel must still be Edit, and no own account may exist afterwards, so the refused save must not re-insert the row. I also update the file's header comment to mention the new edit case, and include row_as_read.h in the test.